Several places parse a typed or stored number into a whole number within limits: the comm port file, governor list entries and count boxes. Each does it with its own parsing, rounding and range check. They should share one documented, tested rule so the results agree everywhere.

Today `ReadCommPortFile` parses with `QString::toDouble`, rejects non-finite values, rounds with `std::nearbyint` and accepts only 1 to `kLastPort`. `ListEntry` and `CountFrom` in the governor config instead use `NumericValue` plus `RoundHalfEven`, each with its own bounds. So the comm port path accepts whatever `toDouble` takes rather than the decimal-only text `NumericValue` allows, and its rounding depends on the current rounding mode. I'll put one helper in number_format that takes text and inclusive bounds and returns an optional whole number. Each caller then chooses its fallback with `value_or` or passes the empty result through, which fits all three shapes better than a helper that bakes in a default.

The tests should pin down a few things. Rounding happens before the range check, so 4.5 becomes 4 and is accepted in 1..4, while 5.5 and 0.4 round outside and are rejected. Halves go to even: 2.5 becomes 2 and 3.5 becomes 4. Non-numeric text gives nothing. The lower bound is inclusive at -32768. A huge value like 1e30 is rejected before any integer cast.